Scans should list what is inside the archives and images they find, such as zip and 7z files. This applies to a disc scan and to a folder scan in the window, as well as to a folder scan from the command line, so that the catalogue and comparisons show the members and not just the archive file. To do this, the drive walk has to open a file in a folder it is walking so the file can be read. Today it does that only for content hashing, and only from a single joined path that it then splits apart again. The wanted result is one way of opening a file, used by both jobs, that keeps the current rules: regular files only, no links followed, and no waiting on pipes or devices.

Today `FolderWalk::openFile` takes one path, the folder's bytes and the name joined together. `LocalFolderWalk` splits that path at the last slash. It gives up if there is no slash or nothing follows it. Otherwise it opens the folder part through `openPath` and calls `regularFileAt` on the folder's descriptor. `regularFileAt` opens the name with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and keeps it only if `fstat` reports a regular file. The default `FolderWalk::openFile` does the same against `AT_FDCWD`. The only caller, `ContentHashing::run`, has the folder and the name as separate values, joins them, and the walk splits them again. Archive listing needs the same kind of opening, because the archive wrapper has to read archives through the walk.

I will change `openFile` to take the folder path and the name separately. `LocalFolderWalk` will then call `openPath(path)` directly and open `name` against the folder it holds open, so deep paths still avoid the system's length limit. The default version joins `path + name` and opens that from `AT_FDCWD`. The opening helper moves next to the archive reading code as `openArchiveFile`, so the walk and the archive reader share one routine instead of keeping two. I need to check that `openArchiveFile` keeps the same flags and the same regular-file test that `regularFileAt` has, and that nothing else still calls `regularFileAt`. Folder paths in `m_folders` probably end in a slash, which is what the old split handed to `openPath`, so the same form reaches it now.

`ContentHashing::run` has to pass `folder` and `file.name` separately. It still shows the joined text as the item. Tests should cover several things. A file in a folder deeper than the path limit still hashes. The default walk opens a file by its joined path. A link, a pipe or a device under a file's name gives -1. A scan wrapped for archives lists the members of a zip.